When a long fibre is cut into consecutive pieces, each piece restarts its random local dispersion from scratch: section boundaries are counted from the piece's own start and its draws begin at the first section. The pieces together therefore do not have the dispersion of the uncut fibre. Each piece should carry on the section sequence and random draws of the whole fibre, so that cutting a fibre does not change the simulated result.

Today `wrtfis` starts with `section_length` at zero and `new_section` true, so the first step always draws a fresh beta2 through `draw_section_beta2`, and sections are counted from the piece's own start. A piece starting partway along the whole fibre therefore sees different section boundaries and different draws than the whole fibre would have there. Elsewhere the piece's `start_km` is being passed in, and the stream seed `k` comes from the whole fibre's instance, so the streams already match. What is left is to advance them and to set the section position. I will compute how many whole sections lie before `start_km`, with a tiny relative tolerance so that a boundary landing exactly on a multiple is counted. I will draw and discard that many beta2 values, then start `section_length` at the remainder. The piece's first step then still draws the current section's beta2, just as the whole fibre did at that section's start.

Replaying the draws is simpler than seeking within the generator. To keep it cheap and keep the draw counters well clear of their limits, I cap the number of skipped sections at 1e8. A non-positive `start_km` or a non-positive section length leaves the behaviour as it is now. The test cuts a fibre of ten 0.01 km steps at 0.05 km, which is inside its third section of 0.02 km. It checks that the two pieces' accumulated dispersion from the "om" header adds up to the whole fibre's value. It also checks that two restarted halves would not add up to it.